The simulation cannot yet check what the daemon sends to an operator shell or to a hosted peer. A new shell model has to find a shell by its name, know its mailbox, and confirm that answers come to the shell's own routine. It also has to name a peer's mailbox after that peer has gone. Without this, wrong replies reach shells and peers without anyone noticing.

At present the shell's routine number, 7, is a constant in an anonymous namespace of the implementation file, kShellRoutine. Only that file can see it. The new shell model decodes each message the daemon sends a shell and compares its destination routine with the shell's routine, so the number has to live on Shell itself as a public kRoutine. The old file-local constant then takes its value from Shell::kRoutine, so there is one source. Shell also keeps mbox_ and name_ private, and the model needs them to find a shell by name in byName and to report "name (mailbox id)" when something goes wrong. I add plain accessors, mailbox() and name(), and avoid making the model a friend.

HostedPeer opens its mailbox under p->mailboxName() but does not keep the name. After the peer dies, nothing can say which mailbox was its own. I store the name in mailboxName_ at start, before open, and expose it. The name is the same for every instance and is empty before the first start. A test should check that the name is still there after a kill and that the shell routine check trips on any other destination.